Several unit tests each write their own WAV fixture by calling libsndfile directly, with the same open, format, write and close boilerplate repeated in each. This clutters the tests and ties each one to sndfile details. The tests should share one way to write a PCM WAV file instead.

Right now writeCountingWav in this test fills two seconds of counting samples at kClipRateHz. Then it builds an SF_INFO by hand with mono, WAV and PCM_16, opens the file with sf_open, asserts the handle is non-null, writes the shorts and closes it. The sine test and the roundtrip tone test do nearly the same thing. The tone test writes stereo with sf_writef_short, which counts frames rather than samples. So the same eight lines live in at least three places, and each test file includes sndfile.h only for this.

I'm moving all of them onto a shared writeWav helper in zorva::testing, taking a path, the samples, a rate and optionally a channel count. Here that means dropping sndfile.h, including tests/support/WavFile.h, and making one call with mono left as the default. The stereo caller passes 2 and the full interleaved vector, so the helper has to work out frames as samples divided by channels. The helper also has to report an open failure, since the ASSERT_NE on the handle goes away from the callers. The clip-cutting assertions should then pass unchanged, which shows the written file is identical.